List codes (BEAVTIP_KOD) are treated as 32-bit numbers throughout the program, even though the database column holds 64-bit integers. In the list administration, a code above the 32-bit range is refused as "not a whole number". Elsewhere, a larger code that is already in the database gets cut down to a different value. The TAJ search, the statistics list choices and the list-name header can then point at the wrong list or at none. Every list code the database can hold should be accepted, stored and looked up unchanged, everywhere the program handles one.

Today `parseCode` reads the text with `toInt`. Anything outside the int range fails the `ok` check and produces the "egész szám legyen" error. `parseListCode`, `requireList`, `requireFreeName` and `requireKindFitsCode` all take or return `int`. The code is then bound into statements as an int. On the reading side, `searchTaj` wraps `aqAlt.asInteger("BEAVTIP_KOD")` in `int(...)`, and `scopeChoices` builds its rows with `int(lists.int64(0))`. Both already get a 64-bit value from SQLite and narrow it on purpose. A list whose code does not fit in an int therefore cannot be created or edited here. If such a list already exists, its code silently changes when read, and the program looks for or selects a different list.

One fix would be to keep `int` and add a range check so large codes are refused cleanly. That covers only the text input. The database is what decides what a list code can be, and rows already stored with big codes would still be truncated on read. So I widen to `qint64` along the whole path instead. That means `parseCode` switches to `toLongLong`, the list admin helpers and `ListAdmin` private members change, and `listScope`, `readListName`, the stats `Scope::list`, `ListRow::code` and `findList` move to `qint64` as well. So do `MemberRequest::beavtipKod`, the test helpers `insertEntry` and `Department::entry`, and the choice returned from `chooseList` in `searchTaj`. With that, both narrowing casts go away. `setAktBeavtip` probably has to accept `qint64` too, or the cast just moves into the call. Its declaration and the other callers of `chooseList` still need a look.

`parseCode` is shared, so its other callers now get a `qint64` back. Any of them that stores the result in an `int` would narrow it silently again. I need to check each one and either widen the variable or range-check it there. The existing rules should stay as they are. A negative list code is still refused, because -1 means "no list chosen". Code 0 must still be of kind J. Text with surrounding spaces is still rejected by the `trimmed()` comparison. Text beyond the 64-bit range still fails `toLongLong` and gets the same message. `QString::arg` takes a `qint64` directly, so the negative-code message still reads the same.

Tests should add, rename, change the kind of, and remove a list whose code is just above 2147483647, and confirm the stored BEAVTIP_KOD matches exactly. They should check that a code beyond the 64-bit range and a negative code are both refused. A TAJ search for an entry on such a list should land on that list. The statistics scope choices should also contain the code unchanged, so that `findList` can find it.